Two kinds of control cannot be described in a machine model's section today. The first is a plain RS-232 control that reads and punches ISO or EIA tapes (Protocol=2002). The second is a control with its own FTP server (Protocol=2003). The loader ignores each kind's settings.

For a plain control, the model needs to say how its serial line is set up: tape code, line end, leader, parity, data and stop bits, flow control and timeouts. For an FTP control, it needs the server address, port, user and folder.

A missing key should keep a sensible default that fits the common controls. A value the loader does not understand should also keep the default, and the user should be told once which key it was.

The loader in CncSysConfigTable::Load already reads each CNC section's common keys, such as ToolChangeStopsSpindle, RestartRetract and RestartApproach. It uses doc.integer, which takes a default and bounds, and doc.string. Nothing reads keys that depend on the protocol. The header is about to gain kProtocolPlain and kProtocolFtp, a PlainTextKeys struct with its defaults, and FTP fields on CncSysConfig. Load has to fill those in, and only for sections whose protocol asks for them, so that other models never get warnings about keys they don't use.

Many of the plain keys are words, not numbers: ISO/EIA, CRLF/LF/CR, NUL/SPACE, E/O/N, and XONXOFF/RTSCTS/NONE. doc.integer doesn't fit them. Writing a separate parse for each key would repeat the same logic five times. Instead I'll write one helper, wordField, in the anonymous namespace. It takes a list of (word, letter) pairs and a fallback, and matches with the existing sameText, so case is ignored. When the key is missing it quietly returns the fallback. When the value is none of the words, it calls doc.warn once with the value and the accepted words, then keeps the default. That matches the header comment, which says a key that is not understood keeps its default. Each result is a single char, which fits the struct's fields ('b'/'l'/'r', 'x'/'h'/'n', and so on). Trailing whitespace is trimmed before the match, so "xonxoff " with a trailing space is accepted. Parity takes both the letters and the full words, so EVEN, ODD and NONE work as well as E, O and N.

The numeric keys use doc.integer with the ranges the header documents:
- leader count 0 to 1000
- data bits 7 to 8
- stop bits 1 to 2
- XOFF overrun 1 to 65536
- XON timeout 1 to 86400
- silence 1 to 3600

The data-bits default depends on the code already read: 8 for EIA, 7 for ISO. A model that only says PlainCode=EIA therefore gets 8 without a warning. If EIA is given together with 7 data bits, I warn on PlainDataBits and force 8, because the header says EIA needs 8. All of this goes in a plainKeys function that returns a filled struct.

For FTP, the keys are FtpAddress, FtpUser and FtpFolder as strings, and FtpPort as an integer from 1 to 65535 with a default of 21. I cut the strings to lengths the way RestartRetract already does: 255 for address and user, 259 for the folder. The password is deliberately not read here. The header says it lives with the settings, not in the model.

Other parts change with this one. The header gains the constants and struct. The simulator gains a --plain mode so there is something to test against. The protocol code that actually drives the serial line or the FTP session still needs a look, to make sure it reads c.plain and the ftp fields rather than its own defaults.

The test should pin down three models. The first gives no keys and should get every default. The second gives every key but PlainDataBits, mixing case ("eia", "Space") to show case is ignored, and its data bits should default to 8 because of EIA. The third gives bad values: an unknown code word, 9 data bits, an XOFF overrun of 0, and a flow word with a trailing space. The bad values should keep their defaults, the trailing-space word should still be accepted, and the warnings should name exactly PlainCode, PlainDataBits and PlainXoffOverrun, in that order and each once. "even" should be accepted as a parity word without any warning.